In the report designer, objects can only be worked with one at a time. Users want to select several objects and move, delete, align, copy and paste them together. Each of these should be a single undo step, so laying out a band is not slow, repetitive clicking.

The model today has only single-object operations: setObject and removeObject. Each records its own change. A multi-selection in the canvas would have to call them in a loop, which leaves one undo entry per object, and removals by index would shift the places of the remaining objects. I am giving the model group operations instead. Each builds one edited copy of m_report and commits it with a single change(). moveObjects snaps and clamps every object within its own band. removeObjects sorts the refs from the back so the indices stay right. alignObjects takes the first ref as the reference. pasteObjects stacks the copies below the band's lowest object, keeps their offsets to each other and gives them unique names, checking also against the copies pasted earlier in the same call, and the band grows to hold them.

Edge cases: invalid refs are skipped. No undo step is recorded when nothing changes; a paste that gets past its checks always records one. A paste returns nothing for a bad band index or an empty list. Align needs at least two refs and a valid first one. The designer needs the align menu, copy/paste actions and a multi-object delete. Tests should pin down one undo step per operation, removal of out-of-order refs, unique pasted names and band growth.